When a new edit in the undo history fails, the redo list is wiped anyway and the document is marked modified even though nothing changed. A failed redo also marks it modified. Worse, a view refresh during undo or redo, such as an editor losing focus, can push its own edit into the middle of the walk. A failed edit should leave the history and saved state untouched, and no edit should be accepted while an undo or redo is running.

Today Execute clears m_redoList before it knows whether the record applies, then hands off to ApplyAndKeep. On failure, ApplyAndKeep assigns a fresh serial to m_currentState, so a failed edit costs the user their redo steps and flips IsModified. A failed redo takes the same path, yet the failed record left the library as it was. I want to drop ApplyAndKeep. Execute will apply first and clear redo only on success, and Redo will push only on success, leaving m_currentState alone otherwise. Undo and Redo refresh views through the record's frame, and a refresh can call Execute again. So I'll add m_bWalking, set by a scoped guard so it resets even on an early exit. While it is set, Execute refuses and Undo and Redo return at once.

The random-history test must clear its redo model only when an edit succeeds. New tests should cover three things. A failing EditFunction on a missing function leaves the text, both lists and the saved point unchanged. A failing redo is dropped without marking the document modified. A refresh that edits during undo or redo is refused each time, but the same edit is accepted outside a walk.